Replies nested deeper than the JSON reader now accepts are refused, but the error text built for a bad reply does not say why. Re-reading such a reply for the message keeps the whole deep value. The error should state that the reply nests too deep.

When a body does not read as JSON, readReply adds to `error`: it notes an empty body, or parses the body again with nlohmann's `Json::parse` and appends the exception text to say where the text went wrong. `json::parse` now also refuses a body nesting past `json::kMaxDepth`. For such a body the plain re-parse succeeds, so no cause is appended. It also builds the whole deep value that the limit was meant to avoid keeping, and that value is then destroyed.

I will keep the re-parse but pass a callback that returns `depth < json::kMaxDepth`. Anything nested too deep is dropped as it is read, so it is never kept. If the parse throws, the exception text is appended as before. If it completes, I append a fixed message that the body nests deeper than `kMaxDepth` levels, formatted with fmt, which needs its header. A test should check both messages: a deep but well-formed reply gets the nesting message, and broken text still gets nlohmann's error.